The WSPR text report and the FST4W text report each carry their own private copy of the same printf-style "append a formatted line to a string" helper. The copies are identical, so a fix or change to how report lines are formatted has to be made twice and can drift apart. I want the report code to share a single implementation of that formatting step, with compile-time format checking kept and the report text itself unchanged byte for byte. Any other report code that keeps its own copy should share it as well.

Today both report translation units define, inside an anonymous namespace, a function `Add(std::string& out, const char* format, ...)` marked with `__attribute__((format(printf, 2, 3)))`. It formats into a 512-byte `std::array<char, 512>` with `std::vsnprintf` and appends the result to `out`. Most lines of the WSPR transmission block, the carrier block, the verdict lines, the RF line and the file header go through it, and the FST4W `AddTransmission` does the same. The two bodies are the same code, and that is the whole problem. Nothing is broken, but it is one helper written twice.

I will move the helper into a shared header, which I will call formatted_text.hpp and which exposes `AddFormatted`. Both report files will include it and drop their local copies, along with their `<cstdarg>` includes, which only the variadic helper needed. I considered switching to `std::format` or a stream, since the code already appends plain literals with `out +=`. But every call site uses printf conversions such as `%+.3f`, `%zu`, `%lld`, `%.*s` and a literal `%%`, and some pass `Shown(...)` values whose rounding the formats rely on. Rewriting all those strings risks small changes in the output, for no gain. Keeping printf semantics means each call site only changes its name.

The printf format attribute has to stay on the shared declaration. Without it, the compiler stops checking arguments against the format, for example that `t.first_slot` matches `%lld`, `symbols_sent` and the sizes match `%zu`, and the label in the FST4W header is passed as an `int` precision plus a `data()` pointer for `%.*s`. Losing that check silently would be worse than the duplication. I also need to check how the shared version handles long output. The old code truncated at 511 characters. A line with a long file path or a decoded message near that limit would be cut, and `FaultName` and `MessageText` are passed through temporaries' `c_str()`. Those temporaries live until the end of the full expression, so they are still valid while the string is formatted. Whether the shared helper keeps the fixed buffer or sizes it to fit, the output for ordinary reports has to match. If it grows instead of truncating, that only changes output that was already being clipped.

The renamed calls are longer, so several now wrap. I will re-flow them to the line limit; the FST4W message line and the WSPR "expected" line break after the opening parenthesis. That is formatting only. `<array>` and `<cstdio>` are still included in both files. Whether anything else still needs them, now that the buffer is gone, needs a look, but leaving them is harmless.

Beyond these two files, the new header, and probably a source file behind it, has to be added to the build. Any other report or summary code that defines its own `Add` is worth searching for, so that it can share the helper too. The anonymous-namespace copies never conflicted, but a shared name must not collide with a leftover local `Add`, so I will remove those rather than keep them as aliases.

A test should pin down that the text reports are unchanged. The WSPR report covers normal transmissions, a carrier, off-grid spacing, recordings cut at either end, a shifted expected fault with more than 40 differing symbols, and verbose carriers. The FST4W report covers both LDPC methods. Comparing against stored expected output catches any formatting drift. A small direct test of the helper should check that it appends rather than replaces, handles `%%`, and copes with a string longer than the old buffer.